A species' type and the ionic strength mode are plain integers today, so the code and tests are full of bare 1, 3, 4 and -1 values. A reader has to remember what each number means, and a wrong value compiles without complaint. I want both settings to be named, type-checked values throughout the engine and its tests, with the solver's behaviour unchanged.

Right now Species::type is an int that defaults to 2, and RunOptions::ionicStrengthMode is an int whose comment spells out 0 off, 1 computed, -1 fixed. The solver compares against those literals directly, as in ionicStrengthMode == -1 and inputType == 3. The tests assign them the same way, for example s.type = 4 to mark calcite as precipitated and options.ionicStrengthMode = 1. I'm making both fields scoped enums with an int underlying type. The enumerator values match the old numbers, so anything that reads or writes the engine input as numbers still maps one to one. A scoped enum is better than named int constants because plain ints would still convert silently, and the point is for the compiler to reject a stray literal.

Since the conversion is no longer implicit, every assignment site has to change. In this test file, StrongAcid takes its mode as an int parameter from its callers, so I keep that signature and static_cast at the one assignment rather than rework every call. The literal sites become kPrecipitated and kComputed. The file-reading and file-writing code probably also needs explicit casts, and that still needs a look. The existing tests should pass unchanged in their numbers. They pin down that the mapping from enumerator to value is exact.